RegEx content search is slow on large files. Every line is decoded and handed to the expression one at a time as soon as its line feed arrives, even when the line cannot possibly match. Most useful patterns contain some literal text that every match must hold, for example "FatalException: code \d+". Lines without that text could be skipped cheaply. The wanted outcome is a faster RegEx search that gives exactly the same answers as today: the same first match, the same errors, and the same line-too-long failures, in every encoding and case mode.

Today a compiled `LineRegex` holds only the plain and watched pcre2 codes, a JIT flag and the callout offset. All it offers is matching, through `find_at` and `is_match`. The content matcher tests each line as it completes and learns nothing about the pattern beforehand. To let the matcher gather lines into a block and send only promising ones to the engine, the compiled expression has to report two facts. The first is a literal that every match contains. The second is whether every match stays inside a single line. I compute both once at compile time, store them in `Code`, and expose them as `required_literal()` and `matches_within_a_line()`.

For the literal, I take the pattern's own required literal first, using the existing `extract_required_literal`, which already handles the caseless case by returning a folded literal. When that finds nothing, as with `\x41BC` or `(a|b)x\d`, I fall back to PCRE2's first or last required code unit, read through `pcre2_pattern_info`. That fallback needs care. The engine can report a unit that matches caselessly, so I use it only for a case-sensitive search. I also reject any pattern containing "(?". That is blunt, but an inline `(?i)` could make the unit caseless, and a pattern that only looks like an option merely loses the shortcut, never an answer. I accept only a type of 1, which is an exact unit. I drop units above 0xFF and the line feed itself, because a line feed is never inside a line. Skipping the unit is always the correct fallback, because missing the shortcut costs speed and nothing else.

The line-locality check goes through `quarvex::matches_within_a_line`. The matcher probably uses it to search a whole block at once, as opposed to line by line. Anchors such as `^` change that answer, so `^colou?r` must report false. The matcher side also has to drop a literal that the raw, undecoded bytes cannot stand for faithfully. In UTF-8 that means ill-formed bytes or U+FFFD. In Windows-1252 it means non-ASCII. That check belongs in the matcher, not here.

Tests should pin the exact literal for each kind of pattern. A plain literal gives its text, and a caseless one gives its folded form. `\x41BC` gives "A" only when case-sensitive. `(a|b)x\d` gives "x". `(?i)ab\x41`, `foo|bar` and `foo\n|bar\n` give none. The tests should also check locality for an alternation versus an anchored pattern. Separately, a broad agreement test should compare block-based matching against testing every decoded line, across patterns, encodings, cases and read sizes.